The canvas redraw can already paint the background, a template image and the track, but it has no way to show a map's picture. The redraw should accept a map image and paint it at the canvas's top-left corner, one map cell per pixel. It should sit above the background and below both the template and the track, so users see the map without it hiding their tracing or their route.

Today RedrawCanvas takes the canvas, the track model, the settings, the assets and a template QImage, plus what looks like an optional pointer argument. It fills the background, fits the template by its longer side and then draws the track. To show the map I plan to add a trailing map QImage parameter after that pointer, defaulting to empty, so existing callers keep compiling. The map is painted after the background fill and before the template and the track, at offset (0,0) with no scaling, so each map pixel lands on exactly one canvas pixel. I don't want it fitted like the template, because scaling would break that one-to-one mapping between cells and pixels. A null map image should draw nothing, and a map smaller than the canvas leaves the background showing to its right and below. Callers that have a map still need to be found and made to pass it; probably the main window's redraw path.

The test should use a 300×200 map on a 400×300 canvas. It should check that the map's corner and far pixel (299,199) appear, and that the background shows at x=300 and y=250. It should also check that the template covers the map where they overlap, and that the track, whose colour is sampled from a redraw with no map, stays on top of the map.